Loading and saving a mine archive is too slow for the full MRDS database of roughly 300,000 mines. Each record is decoded and encoded one at a time through the general archive stream, and every text is converted between its in-memory form and its file form. I want archives read and written much faster, with the files unchanged byte for byte. Damaged or truncated archives must still report how many mines were read. Every text length and very large records must still work. The load and write speed of a real archive should also be measurable in the benchmarks.

Today `ReadMineArchive` opens a `CArchive` in load mode, reads the count word, and calls `CMine::Serialize` once per record. `WriteMineArchive` does the reverse and has to copy each mine first, because `Serialize` serves both directions and needs a changeable record. The in-memory text pool stores lengths as LEB128, while the archive uses its own length prefix: one byte, or a 0xFF marker followed by a word or double-word length. So every text is re-encoded on the way in and on the way out, on top of the per-field stream calls.

My plan is to make the in-memory text prefix the archive's own form. Then a record's bytes in the file can serve directly as its block in memory, and writing a record becomes a copy of that block. Reading moves to a block reader that hands out large pieces of the file. A record parser reports the record's size, or that it needs more bytes, or that it met a wide string. Writing appends records to a buffer and hands the file 1 MiB pieces. The alternative is to keep `CArchive` and speed up `Serialize`. That still pays for the length conversion on every text, so it doesn't address the main cost. Texts longer than 0xFFFFFFFF bytes can't appear in an archive, but they can exist in memory, so they need a separate marker there.

The risky places are the edges. A record can be cut by a block edge. A record can be larger than the room kept for finishing a cut record, or larger than a whole block. Text lengths sit right at the prefix boundaries, which is why the test uses 0, 1, 127, 128, 254, 255, 65533, 65534 and 70000: they straddle the old LEB128 break and, probably, the archive's short and word limits. Truncation must behave as before. The records before the cut are kept, and a single damage message reports how many mines were read. Because records read together now share a block, changing one record must not disturb its neighbours.

The test writes 3000 mines to a file of several MiB. It mixes the prefix lengths above, a run of 100000-byte texts, and one 3 MiB text, and checks that the file equals the concatenated serialized forms. It reads the file back whole with no messages, checks every element, then sets element 1 and confirms element 2 is unchanged. It then cuts the file at 1 MiB, one byte past it, at the ends of the records around the large one, 4000 bytes into the large record, one byte inside it, and at the last byte. Each cut must produce the expected count and message. I should check that the test file includes what `std::count_if` and `std::size` need. The benchmark file also gets archive load and write measurements driven by an archive path in the environment.